The data-file encryption switch is not part of the options record that the options file is saved from and loaded into. So it does not round-trip with the other settings. It should be kept and restored like every other option, and an unencrypted setup should say so plainly in the file. Pressing the options defaults button must never quietly turn encryption off.

The tests here pin the exact bytes of a default options file. Today they expect it to end with the `[ClipboardClear]` section holding `Seconds=0`, and `everyOptionRoundTrips` changes every field of `Options` but has no encryption field to change. I want `Options` to carry a boolean for encrypting the data file, and `saveOptions` and the reader to handle it. The section should come last, after `[ClipboardClear]`, as `[Encryption]` with `Enabled=0` or `Enabled=1`. Appending it keeps the order of every existing section intact, so existing expectations such as the `[UpDown1]` prefix stay valid. Files written before this probably lack the section, so I need to check that reading such a file gives "off" and does not fail. The default value should be off, matching the `Enabled=0` in the default output.

Once encryption lives in `Options`, the defaults button is a trap. Resetting the whole record would clear the flag, and switching protection off is supposed to always be asked. So the reset has to keep the current encryption value. It must not touch the vault, and it must not show any dialog. In this file the tests should pin three things: the default file bytes with the new trailing section, a round trip with `encryptDataFile` set to true, and the `endsWith` check on a converted file. A separate test covers the defaults button keeping an encrypted folder encrypted.